When the colorizer is given a relative output folder, such as "coloured", the results are written under whatever folder the program was started in. Users then cannot find them. A relative output folder should go under the user's home folder, and the log should name the absolute folder the colorizer writes to.

Today PressButton passes Inputs() straight into the task lambda. Any relative outputFolder is therefore resolved against the process working directory when the SDK creates it, and that folder depends on how the app was launched. The converter and recorder have the same problem, and they share the fix. The helper ResolveOutputFolder in the file helpers turns a relative path into one under the home folder. It throws if the text is empty, or if it is relative and no home folder exists. I call it in PressButton, before the colorizer is created and the task launched, so the decision is made once on the UI thread and not later in the background. On failure I log the message with a "[Colorizer] " prefix at level 4, set a "Colorization failed" toast, and return without launching. The resolved inputs are moved into the lambda. The colorizer side also reports "Writing to <folder>", so the absolute path shows up in the log.

A test should start the program from one folder with the home folder set to another, use "coloured" as the output, and run the task to completion. It should then check that the completion toast appears, that frames are written under home/coloured, that the info log line names that path, and that the startup folder is still empty.